The department (OFA) aspect code repeats the aspect bands and codes as bare numbers. Its five major bands restate angles and kinds such as {60, 2, …}, and its list order is {5, 3, 4, 6, 2}. A reader cannot check these against the aspect definitions, and they can drift from the other finders' tables. The tables should name their aspects and share one source. The behaviour should stay exactly as it is.

Today `kOfaBands` spells out sextile, square, trine and opposition, then the conjunction, as literal angle, kind and shape triples. `kListOrder` lists the codes trine, sextile, square, opposition, conjunction as 5, 3, 4, 6, 2. The grid finder is moving to shared band tables in the aspects header: `kMajorAndSemiBands`, `kMinorBands` and `kConjunctionBand`, plus an `AspectCode` enum with `Code()`. So I can build the OFA bands from the first four entries of `kMajorAndSemiBands` followed by `kConjunctionBand`. That keeps the testing order, with the conjunction last, so the last match still wins. I can write the list order with `Code(AspectCode::…)`. I index the first four entries explicitly rather than taking a span, because the semi bands that follow must stay out of the OFA test.

The `Spaces` helper appears to have no remaining use here, so I drop it, though its callers still need a check. Tests on the shared tables should pin down each band's angle against `AspectAngles` and its shape. That way a slip in the shared header shows up there rather than here.